The SSL error handler keeps every failure code a thread records, including expected ones that nobody ever reads back. On a long-lived thread that list grows without limit. It should stay bounded, while still reporting the newest codes, with the last one last.

Right now `SslErrHandler::record` clears the thread-local list only when the handler's generation differs from the one stored. Otherwise it appends every code to `threadErrors.codes`. Expected failures get recorded on a long-lived thread and never read back: a peer that drops its handshake, a read that wants more input. So as long as one handler keeps being used, the vector only grows. I'll cap it at a fixed number of codes, 64. When the list is full, the oldest code goes before the new one is appended, so the newest stay in order. Erasing from the front of a vector shifts every element. At this size that costs little, and it keeps the container and the way it is read unchanged, so I'm not switching to a ring buffer.

The test should record many more than 64 three-error batches through `checkForError` on one handler, then raise one distinctive error. It then checks three things. First, `getLastError` returns that error's library. Second, the text holds more than three lines but no more than 64. Third, the final line is the newest error's message.